Reports built over query results look up every field by its name on every row, which gets slow on long listings such as the client report. Each row should read its fields by a position that is found once per report. Every kind of row source must keep working, including wrappers and sources with computed fields.

Right now the Linhas interface only offers texto(campo). So LinhasConsulta and the wrapper class in this file send every read, on every row, through a name lookup on the query. The report pieces call this for each field of each line. My plan is to add a posicao/textoEm pair to the interface. The default in Linhas just appends the name to a list and returns its index, and textoEm maps that index back to texto(nome). That way sources with no real positions, like the one with computed fields, still behave correctly. LinhasConsulta forwards to m_consulta->posicao and texto(int). The wrapper forwards all three to m_linhas so it does not fall back to the slow default. I also add acrescentarEm so a line can be assembled in place. For the query source it forwards to m_consulta->acrescentar, which I will still need to check exists with that signature.

One edge case is that posicao now mutates the source, so it is non-const, and callers like Campo need a non-const Linhas. Another is that the default's list of names grows with every call, so positions must be looked up once and not per row. Tests should check that textoEm(posicao(x)) equals texto(x) for the query source, the wrapper and the default path, on every row.